The xob syntax error message, "error in xob file ... line ... !!! token !!!", only ever goes to standard output. A thread that reads files needs the same line as text it can record or pass on, without capturing stdout. The printed output should stay exactly as it is.

Right now xob_syntax_error builds its message in one printf call. It takes the file name from current_file_name, the line from lexer.line_counter, and the token from current_token_text, and sends the result straight to stdout. Nothing can get that text back afterwards. A reading thread that wants to record the error would have to copy the format string by hand, and that copy could drift from the real one.

My plan is to build the message in one place. A new function, xob_syntax_error_line, takes the lexer and returns a std::string. xob_syntax_error then writes that string to stdout with fwrite, so the printed output and the recorded line always match. I'm using std::to_string for the line counter and keeping the trailing newline in the returned string, so the output stays byte for byte the same as before. The header gains the declaration and includes <string>. A test should feed the lexer a bad token and check that the returned string equals the text printed on stdout, including the newline.